Drawing vertices straight from user memory on the GL device is slow when a frame issues many such draws. Every draw re-specifies the whole vertex buffer store at exactly that draw's size. The driver then has to allocate a new store or wait on draws still reading the old one. Draws from user memory should be able to follow one another without a stall or a reallocation each time. Each draw must still render its own vertices correctly, including very large draws, draws that no longer fit after earlier ones, and small draws after those.

Right now `draw_primitive_up` binds `up_buffer_` and calls `glBufferData` with exactly `n * stride` bytes and GL_STREAM_DRAW. It then points the attributes at offset zero. Every call re-specifies the buffer's storage at a size that changes from draw to draw. With many small draws per frame, the driver likely either reallocates each time or synchronises against draws still in flight. That synchronisation is the cost I want gone.

My plan is to keep one buffer with a remembered capacity and a write offset, and to append each draw after the previous one. Each draw's start is rounded up to 16 bytes, since attribute data wants that alignment. When the aligned start plus the size no longer fits, I orphan the store by calling `glBufferData` with a null pointer. The capacity starts at 1 MiB and doubles until it holds the draw, then writing begins again at zero. Within one store every range is written only once before the next orphaning, so nothing reads it beforehand. That lets me map the range with unsynchronised, invalidate-range write access and memcpy into it. If the map fails I fall back to `glBufferSubData`. The attribute pointer becomes the offset `at`, cast through `uintptr_t`, instead of null.

I would rather not double-buffer several objects or add fences. The driver's orphaning already gives a fresh store while old draws finish, and `init_resources` is the natural place to zero the capacity and offset whenever the buffer is generated. The header needs the two new `GLsizeiptr` members and a comment saying the buffer streams. A zero-byte draw returns early, because mapping a zero-length range is an error. I also check `at > up_capacity_` before subtracting, which keeps the fit test from going negative.

The test should draw with a white texture and read back the centre pixel after each draw. The sequence matters: a draw of about 1.4 MB, which is larger than the initial capacity, then another that no longer fits after the first, then two tiny draws that append, then another large one. The large draws are padded with empty triangles, and each draw's final quad is the one that colours the screen. If a draw reads from a wrong offset or a stale store, the centre pixel will show some other draw's colour.